The MCI test panel's header comment points readers to spec sections ("Part 3.1 H", "Part 1.3", "B.4") that mean nothing to someone who has only the code. The comment should say on its own what the panel is and how the main window uses it, so the code can be read without the spec.

The comment at the top of this header describes the MCI test panel. It sits below the main window's normal area and appears once expandButton enlarges the window. It sends typed and canned commands through SendMCICommand and does not store their codes in MCILastError. Its deviceTypeBox overrides the device type for OpenVoice1, and the main window passes DeviceTypeText on to MciVoice::Hooks.DeviceTypeOverride. The facts are right, but they are tied to labels like "Part 3.1 H", "Part 1.3" and "B.4". Those labels only make sense next to a spec document. I drop them and keep every fact.

I could replace each label with a longer explanation. That is not needed, because the surrounding prose already says what each one pointed to. The same clean-up has already been done in the MCI back end, the main window and the voice command source, which no longer use Part and B/D labels. Some of those comments got the meaning written out, not just the label deleted. Only comment text changes, so behaviour stays the same and there is nothing new to test. A build check is enough.